The progress box for long mail-file work shows only bare figures. It never says what is being done, and it cannot show a wait for another program's lock. Tests cannot check any of this. The box should name the work, and it should show when the work can no longer be stopped. While a lock is held, it should offer a way to stop waiting. Tests need a scripted prompter that records what the box said and can act as a user who gives up waiting.

The scripted prompter in this header is the test double for Prompter. It records each answered box and each ProgressOrStop call, and at stopAfter it acts like a user pressing Cancel. Prompter is gaining three virtuals: ProgressText, ProgressCommitted and WaitingOrStop. All three have no-op defaults, so the double would build without overriding them. But then a test could not see what the progress box was told, and it could not press Cancel during a lock wait. So I override all three here. A vector, progressTexts, keeps the texts in order. A flag records that the work has been committed. A waits counter sits next to stopWaitingAfter, which defaults to SIZE_MAX the same way stopAfter does.

WaitingOrStop is called over and over during a single wait. The implementation should store a text only when it differs from the last one stored, so that a long wait does not flood the log. It should return false once waits reaches stopWaitingAfter. Tests should pin several things down. Opening a file logs "Opening name [MB]". A stop at the first wait makes the open count as cancelled and not as failed. A committed save turns the flag on.